The coverage list in the printed proposal sometimes puts the wrong rider on a row. When a line has a rider with no premium, such as the rider in slot 1, and a later one that is priced, such as the rider in slot 3, the row shows the first rider's name, sum and terms next to the second rider's premium.

Critical illness has a second problem: its row shows the full sum, not the 25 % it actually covers.

Each printed rider row should describe the rider whose premium it shows. The sum it prints should be the one the results grid reports for that rider, so the proposal and the on-screen quote agree.

Today `FilasCoberturas` walks the premium slots 1 to 10 for each line and skips any slot whose `PrimaBeneficioMostrada` is not above zero. For every slot that passes, it bumps a counter `n` and uses it to index `NombreBeneficio`, `SumaBeneficio`, the terms and the growth. So premiums are read per slot, while everything else is read by the order in which priced riders turn up.

The two orders are not the same thing. The engine stores a rider's name, sum and terms by its place among the line's riders that have rates. A rider in slot 1 with rates but no premium still takes place 1. Once the counter skips that slot, slot 3's premium gets paired with place 1's data, and this is exactly the mismatch users see.

I could index the per-rider arrays by the slot number directly, but that assumes slot and place always line up, and they do not. Instead I'll resolve each slot to its rider by name. `NombreBeneficioSlot` holds the rider a slot carries on every line, and a lookup through `NombreBeneficio` for that line gives its place. A helper in the calculation code, `BeneficioDeRanura`, does that lookup. A companion, `SumaCubiertaBeneficio`, returns the covered sum and applies the 25 % for slot 6. The results grid will call the same helpers, so both outputs stay consistent. The grid also stops printing the global sum beside every rider.

There are edge cases. A slot with an empty slot name, or whose name is not found among the line's riders, resolves to 0 and the proposal row is skipped rather than printed with made-up data. The 25 % applies only to slot 6. Name truncation through `NombreBeneficioImpreso` is untouched, so the 15-character test should still hold.

The test fixture has to change too. `Cotizacion::Linea` currently names riders "Ben<line>.<n>" and never fills `NombreBeneficioSlot`, so a name lookup would find nothing. It should name them "Ben<n>", the same on every line, and set the slot name to match, mirroring how the rider boxes fill the slots. That changes the expected labels here, in the two-line and overflow-to-page-2 tests, from "Ben1.1" and the like to "Ben1", "Ben2" and "Ben3". The rate sheet test that expects "   Ben1.1" needs the same update.

The skipped-rider test should build the exact failing case by hand. It calls `Linea(1, 1000000)` and then adds two riders. "B.I.T" takes place 1 and slot 1 with a sum of 1 000 000 and zero premium. "M.A." takes place 2 and slot 3 with a sum of 500 000 and a premium of 700. The coverage list must read " Dotal" then "   M.A.", with exactly one rider premium at column 5472 reading "700". The sum column at 2606.4 must show "500,000" on the rider row, which proves the data follows the named rider rather than place 1.

A new test sets an "E.G.%25" rider in slot 6 with a sum of 800 000 and a premium of 348. It checks that the row appears and that its sum reads "200,000". On the results side, the grid test should check that line 2's accidental death rider shows the line's 800 000, and that critical illness still shows 300 000.